Some source files have drifted from the formatting the project's automatic code formatter produces, including the per-slide part of buildUploadForm. Please bring them back in line so formatter runs and reviews show no unrelated whitespace noise. Behaviour must not change.

In buildUploadForm, each slide streams its parts into the form in a fixed order: description, tag, photo, thumb, audio, then the narration length as "audiol". The part names are suffixed with the slide index. The code works, but its line breaks differ from what the formatter emits. Every formatter run would rewrite this block and mix unrelated churn into real changes. I want the formatter's output to be the final word, so I take its layout as-is. Here that means the tag part and the photo file share one line, even though putting each part on its own line reads a little more evenly. Fighting the tool by hand would just come back on the next run.

The insertion order, the names, the MIME types and the paths must stay exactly as they are. Only whitespace may move. Other files probably need the same pass. For example, the alignment inside the return in ChangePhotoCommand::read also shifts. Because the only risk is an accidental edit slipping in, the existing upload tests should still pass unchanged. A clean re-run of the formatter that produces no diff is the real check.